Some archives begin with a folder entry named "./" and use paths like "./a//b.txt". Unzipping these fails today because the "./" entry is rejected, so the whole extraction aborts. Such archives should unpack normally into the destination. A lone file entry named "." must still be refused.

parseEntryName splits the raw name into components. It drops "." and empty parts and refuses "..". After the loop, any entry with no components left is returned as nullopt. So "./" ends up with an empty list and is refused as unsafe, even though it is just a folder entry that names the extraction root. The refusal stops the unzip, so the archive's real files never get written. I'll let an empty component list through only when isDirectory is set, and I'll update the EntryPath comment to match.

Unpacker::unpackEntry then needs to stop before reachDirectory when the folder entry has no parts, because the destination already exists and there is nothing to create. That early return sits inside the isDirectory branch, so file-path code never sees an empty list. A file entry named "." still comes out empty and non-directory, so it should still be refused. The test pins down both cases. The "./" archive extracts "a/b.txt" with content "x". The "." file archive fails with kSSZipArchiveErrorUnsafeEntry.